The C++ sources use two indentation styles. Some headers, like the one declaring the `Compensator` class, indent members by two spaces and put access specifiers one space in. Others, like the pano pass headers, indent by four with specifiers flush left. Trailing comments are padded unevenly: one field comment sits far out to the right, and neighbouring comments drift out of line. Every file should follow one four-space layout with flush-left access labels and tidy comment alignment, so diffs stay readable and a formatter check can be enforced. Behaviour must not change at all.

Right now the `Compensator` declaration uses a two-space body indent, with `public:` and `private:` pushed one column in. Continuation lines follow from that: the extra parameters of `compensateStitchSeams` line up under its opening parenthesis at the two-space base, and the wrapped tail of the `_calc_col_gains_bwd_*` buffer list is indented six columns. The `// seam size` comment after `int W_, H_;` is padded with a long run of spaces, probably left over from an alignment group that no longer exists. Nothing here is wrong for the compiler, but it doesn't match files that already use four spaces.

The cause is mixed conventions across the project. The pano pass header already uses four-space members and flush-left `public:`, but its trailing comments are hand-aligned and off by a column in places. The benchmark source and the image-processing libs header use the same two-space style as this header. I want one style everywhere, applied by the formatter rather than by hand, so that later edits don't reopen the question.

Fixing this header by hand would only move the drift somewhere else. Running the project formatter over all of these sources at once gives a result I can check again later: run it a second time and nothing should change. That is also why the benchmark's long grey-value expression gets wrapped, and why the pano pass comments get realigned even though their indentation was already right. They are the same rules applied evenly, not extra edits. The exact column limit and alignment settings are whatever the formatter configuration says, and I should confirm that configuration is the one the other sources are expected to follow.

There are a few layout cases to check in this file. The parameter continuation of `compensateStitchSeams` has to stay aligned to its opening parenthesis after the base indent grows by two. The wrapped member list needs the four-space continuation on top of the new base. The lone trailing comment on `W_, H_` should fall back to the normal two-space gap, because no neighbouring line carries a comment to align with. The inline accessor comment on `ext_ratio()` just moves with its line. I am deliberately leaving identifiers alone, including the oddly spelled `initCalcVairables`. Renaming it would touch the definition and any callers, and it doesn't belong in a whitespace-only pass.

Beyond this header, the same pass covers the benchmark source, the pano pass header and the image-processing libs header, and probably the matching implementation files of each. Those still need a look so that no source is left half-converted. Any CI or pre-commit formatter check should run against the same configuration, or the two styles will creep back.

A test should confirm that nothing but whitespace changed. A whitespace-insensitive diff of each touched file should come out empty. The project should build to the same result. The existing unit tests and the full-frame benchmark should behave as before. Finally, a formatter dry run over the tree should report no further changes, so the new layout is stable and can be enforced.